When the SHAPES page is open, the wave-stepping ">" arrow stays where it sits on the main surface, next to the wave name, underneath the page's dimmer. It should be raised above the page and sit beside it, still usable, so stepping waves keeps the page open and moves its highlight.

The hosted-page arrow test checks that stepping with a page open keeps it open and moves the page's highlight. It builds a table of cases, each giving a label, the page, a layout point to click, a viewport, and program or wave getters and setters. The SHAPES case currently clicks L::kWaveNext, the arrow's position beside the wave name on the main surface. Once the editor raises controls above an open page, drawing them over the dimmer and moving them beside the page, that spot is no longer where the arrow is. The click has to land at the arrow's new position, so the case should use a new layout constant, kWaveNextBesideShapes, and its label should say the arrow sits beside the SHAPES page.

The PRESETS case stays as it is. I still need to check whether the preset arrow also moves once raised. The new layout constant has to agree with the rectangle placeRaisedControls computes for the arrow. The test should pin down three things when the click lands there: the wave advances, SHAPES stays open, and the highlighted row follows the new wave.